The header window that "Crea LOG" opens (station details, power category, remarks, and the "Crea EDI" and "Chiudi" buttons) has no tests, so its behaviour can drift without anyone noticing. That window produces the EDI log a contestant submits. A wrong header line, a wrong file name, or a power value that should have been refused leads straight to a bad submission. The window's behaviour needs to be pinned down: the power limit for each category, the exact log text handed to the save window, the proposed file name, what happens with no category, and what a later opening shows.

The test file already covers the save window (Form4). It checks that "Esci" closes without writing and that the window starts empty when opened again. Nothing covers the header window, Form2, which is where the EDI text is assembled before it reaches Form4. I need to read Form2's handlers against each expectation below and correct any that disagree.

To test Form2 properly, each case needs the state that "Crea LOG" leaves behind, built fresh from a clean program. So I'm adding a HeaderWindowTest fixture. Open() resets the program, writes a config.txt through StationConfigText for QX0ABC in JN61FV with member number 045, and fills the main window's labels: call, locator, QSO count, score, best DX. It puts three fixed records in Form1.Text14, copies them into Form2.Text1 the way the commits keep them, shows the header, and clears the messages that opening produced. Resetting on every Open() lets table-driven cases run in one test without leaking state from one to the next.

The power check is where number parsing can go wrong, so it is table-driven. The categories are "0,5 watt", "3 watt" and "5 watt" at indices 0 to 2. The power must be accepted with either a comma or a point, so "0.5", "0,5" and "5,0" pass. Values above the limit are refused, and that includes "0,6", which a naive parse that stops at the comma would let through. A refusal must show exactly "La massima potenza consentita in questa categoria e' di " plus the limit plus "... cambiare la categoria". It must leave Form2 visible with the typed power unchanged and Text23 empty, and it must not create Form4. A pass must show no message, unload Form2, show Form4, and carry the power through verbatim in an SPowe line.

For the log text, I check the opening block line by line: the REG1TEST tag, TName, TDate as 20230716;20230716, PCall, PWWLo, PExch=I045, the address lines, PSect=01, PBand=144 MHz, RName and RCall. I check the ending as well: CDXCB=523, CToSc=1569, CODXC with the space-padded distance, the remarks block, then "[QSORecords;3]", the records and the END line. The city is typed as UTF-8 "Città" and must come out as the single byte E0. That is the one place where the encoding could silently slip.

The file name is the category number plus the callsign typed in Form2. It is not the station label, which must stay QX0ABC when the callsign is overwritten. So "QX0ABC/P" in category 0 proposes "01-QX0ABC/P.edi", and saving turns it into "01-QX0ABC_P.edi". The saved bytes must equal Form4.Text1, and the confirmation message must name the full path. With the category cleared to index -1, no PSect line may appear, and a name already typed into Form4 must be kept rather than overwritten.

Last comes lifetime. After "Crea EDI", Form2 is unloaded, so the next Get returns a new instance. That instance shows the station call and locator, the records, the date widened from "16/07/23" to "16/07/2023", the first category selected with all three items, and every free field empty, Text23 included. "Chiudi" only hides the window: the same instance comes back with the address and the chosen category intact. Both paths need covering, because mixing them up would either wipe a half-filled header or leave stale data in a new log.